The site window tests reach past the user interface: they call the window's handler methods directly, check_separations, txtSonicHeightExit and lstSensorsClick. That ties the tests to those methods being public and callable. It also means a handler can stop being wired to its field or list without any test failing. Instead, the tests should do what a user does: move keyboard focus out of a field, or click a sensor in the list. The same checks should then still hold. The shared helper that leaves the sonic height invalid should work the same way.

At present the separations test types into fields and then calls site->check_separations() or site->txtSonicHeightExit() itself. The sensor test sets the current row and calls site->lstSensorsClick(). These calls prove the logic inside each handler. They do not prove that leaving txtEastSep or txtSonicHeight, or clicking a list item, actually runs that logic. The other helper, LeaveSonicHeightInvalid, casts the window to TfrmMetadata only so it can call txtSonicHeightExit. All of this stops the handlers from becoming private and leaves their wiring untested.

For fields, I send a FocusOut event with Qt::TabFocusReason straight to the QLineEdit. Moving real focus with a Tab key press would need the window shown and active, which is fragile in an offscreen test run. After the event I call sendPostedEvents on the window, limited to QEvent::MetaCall. The window probably runs its exit checks through a queued invocation, so those need flushing before the assertions. If a check runs synchronously, the flush costs nothing. I put this in a small fixture helper that takes the field name, because three places need it. LeaveSonicHeightInvalid gets the same three steps inline, which removes its cast.

For the list, I use QTest::mouseClick on the list's viewport at the centre of item 0's visualItemRect. This goes through the real selection and click signals rather than a direct call. It does depend on the item having a sensible rect. The list already has exactly one item, and the test asserts that just before the click. If the widget is never laid out, that rect is worth checking, since the click could otherwise land on nothing. Adding QTest requires the test target to link against Qt Test, which I still need to confirm.

The tests should still pin down the same behaviour:
- After the east separation reply, leaving txtEastSep clears lblCO2Warning.
- Leaving txtSonicHeight set to "abc" shows exactly one box, with the text "'abc' is not a valid floating point value".
- Leaving it empty adds no second box, and lblHeightWarning becomes visible.
- Clicking the PA item sets lblProperties to "Sensor Properties (PA)" and shows the air pressure form.